The FTP Center's tree and messages get in the way of everyday use. Connecting a second time repeats the whole login listing below the first one. Opening a folder nests its listing under that folder, and every trip up nests it deeper. A file just uploaded does not appear until the folder is opened again. Every failed connect shows the same vague error, with no reason given. Disconnect also clears the host and user name, so they must be typed again.

Wanted: the tree shows one folder at a time. "Parent Directory" comes first in any folder below the login folder. A new connect starts again in the login folder. An upload appears at once in its folder, selected. Each failed connect says why it failed. Disconnect clears only the password.

Today the dialog appends each listing somewhere. A second Connect adds the login folder again at the top level, which is why connectTwiceAddsTheListingAgain expects six entries. A double-click on a folder puts the new listing under that item and expands it. "Parent Directory" then nests the next listing under itself, while the login listing stays at the top. The tests encode all of this, so they must change together with the dialog.

The new model is that the tree's top level is the folder last opened. This makes going up look like going up. Keeping the nesting and collapsing old branches would still let the tree grow on every up-and-down trip, with stale copies of folders. So doubleClickOpensAFolderAndParentDirectoryGoesBackUp should check the following. After CWD docs, Root() holds "Parent Directory", site.css and img, with entry indexes -1, 0 and 1, and the folder icon is the same as the one on docs. After CDUP, Root() holds the login folder, again headed by "Parent Directory", and no top-level item has any children. The dialog should stop drawing root decoration, because nothing unfolds any more.

The fake site has to act more like a real server for this. At the moment a new session inherits whatever folder the last one left, so a reconnect from docs would list docs. A USER handler in ScriptedSite should reset the folder to the login folder and answer 331. The new test then connects, opens docs, connects again, and expects the three login entries exactly once, with USER webmaster sent twice. The STOR handler also only records the content, so a LIST after an upload would not show the file. When a name is stored for the first time, it should add a file line to the current folder. A name stored again should not add a second line.

With that in place, anUploadShowsInTheFolderItWentTo can check two things. An upload at the login folder relists it in place, with new.html last. An upload inside docs keeps "Parent Directory" first, puts more.css fourth, and makes it the current item. The LIST count should be exactly 4: the connect, the relist after the first upload, the opening of docs, and the relist after the second upload. That pins down one relist per upload and no more.

For failures, the agent should report a reason and the last reply, and the dialog should sort the cases. When the server refuses the user, password or account, its own reply is the useful part, so that case gets a separate message ending with "The server said: 530 Login incorrect." Every other case keeps the designed connect-failed text unchanged and adds the reason on a new line. The test should cover these cases:
- a refused password
- a closed port
- a peer that closes at once without a greeting
- port 70000, which is outside 1 to 65535

Each message should be checked in order. The tree must stay empty, no progress window should remain, and Connect must be enabled again.

Disconnect should still send Quit and empty the tree. The test should assert that the host and user name keep their values while the password becomes empty. Filling in only the password and pressing Connect should then log on again, with three entries and a second USER webmaster. Outside this file, the vsftpd test and the screenshot tool look up entries under the invisible root instead of under the opened folder, and the Disconnect button's What's This text has to say that the host and user name stay.